The app has no global hot keys. A user cannot hide all visible items or lock the app from another application with a keyboard shortcut. The Preferences Shortcuts tab has nothing to configure: it can only say the feature is unavailable.

Wanted: when the session supports grabbing global keys, the app registers "hide all" and "lock" shortcuts at launch. The Shortcuts tab then shows the current combinations, lets the user change each one and restores the defaults. Tests must be able to supply their own key grabber instead of the session's.

Today the app delegate builds its services (tray check, window controllers, terminate, analytics) and has launch steps in applicationDidFinishLaunching. Nothing owns global hot keys. The preferences services build a VQPreferencesWindowController without the combo getters and setters, so the Shortcuts tab has no data. The gap is an owner for the hot keys with a lifetime tied to the delegate, and a way for the delegate to reach the platform grabber.

I'll add a makeHotKeyGrabber factory to the services struct, next to the other factories, returning a platform::HotKeyGrabber. Left empty, it means the session's grabber. That lets tests inject a fake instead of touching the real session, which a bare global grabber call would not. The delegate holds a VQGlobalShortcutController in a unique_ptr, built by a private setUpGlobalShortcuts that is called early in applicationDidFinishLaunching. The body goes in VQAppDelegateShortcuts.cpp. A public shortcutController() accessor exposes it and returns null before launch. Both get forward declarations in the header rather than includes.

The main edge case is a run without the controller, either before launch or when the grabber can't be had. The preferences factory must check m_shortcutController and leave the prefs combo callbacks unset, so the tab reports the feature missing instead of dereferencing null. The lambdas capture the raw pointer. That is probably fine because the delegate outlives the preferences window, but I should confirm it. Tests should pin down several things: the injected grabber is used, the accessor is null before launch and set after, and updating or restoring combos through prefs reaches the controller. They should also check that with no controller the prefs callbacks stay empty.